When a loaded msstyles style has no caption for a window kind, the window is painted with the built-in look, but its content and caption rectangles still come from the style's metrics. Geometry and painting then disagree. Such windows should take the built-in geometry as well as the built-in look.

Today WindowContentRect and WindowCaptionRect fall back to the base TkivTheme geometry only when parts_.Built() is false. Once any style is loaded, they compute borders and the caption bar from the style's metrics through WindowContent. This happens even for a kind that SupportsWindow rejects, and that kind is drawn by the built-in code. So a style without, for example, the small caption used for kind 6 gets built-in painting over rectangles sized for a caption it lacks.

The right gate is SupportsWindow(kind, "default"), which is the same test that decides who paints. Geometry and painting then always agree. It probably also covers the unbuilt case, since SupportsWindow presumably returns false without parts; that needs a check. The header comment should say the built-in geometry is used when the style has no caption for the kind.

A test should load a style lacking the caption for a kind and confirm that both rects equal the base theme's. It should also confirm that a full style still yields the metric-based rects.